When startup finds a leftover change journal, it asks the user whether to rename it aside and open the data file as it is. If a different journal takes that name while the dialog is open, the startup still renames it without asking. Only the journal the user saw and agreed to should be set aside; anything newer should be checked again from the start.

In settleRefusedJournal the code builds a question naming the journal path, waits on askDefaultNo, and then calls files::renameNoReplace(journal, kept). The dialog can stay open for a long time, and nothing checks that the file at that path is still the one the user was asked about. If it was replaced, a journal the user never reviewed gets renamed aside and the data file opens as it is. I'll take a FinishedFile::of(journal, false) snapshot before showing the box and afterwards check asked.is(journal). If the snapshot no longer matches, I call prepareDataFile again with the same programFolder, dataFile, check, owner and carry, so the new file goes through the normal checks instead of being handled here.

I pass false as the second argument to FinishedFile::of, but its exact meaning still needs a look. The header include for SessionNote is needed for FinishedFile. A test should replace the journal while the prompt is up and confirm that no rename happens and that preparation runs again. A second test should confirm that an unchanged journal is still renamed to kept.